Several test fixtures repeat the same setup in their init(). Each one builds a fake byte link, opens it, hands it to a MainWindow, stops the session's fast and slow timers, and marks the device as connected. Because the copies are identical, they can drift apart over time. Tests should get a ready window on a fake link from one shared setup.

Right now each test's init() does the same work itself. It creates a FakeByteLink with make_unique, keeps the raw pointer in `link`, calls open(), and moves it into a new MainWindow. It then stops `session->fastTimer()` and `session->slowTimer()` and sets `deviceState = 1`. Only after that does it apply its own settings: laserWavelength and userMode in one file, captureAllowed, sensorType and firmwareVersion in another. I plan to move the shared part into a helper in its own header. It will take the `link` pointer by reference, so it can fill it in, and return the window.

I'm choosing a free function over a common fixture base class. A free function leaves each QObject test class as it is and still lets it set its own parameters afterward. The helper must follow the same order as the current code: open the link before building the window, and stop both timers before the test runs. If it doesn't, timer ticks would write bytes and break the clearWrites() assertions. Any other test that repeats this block should probably switch to the helper too, and the build needs to pick up the new header. The existing tests pass or fail exactly as they do now, and that is what pins the behavior down.